The bench header and the config reader have drifted from the project's formatting style. In BenchImpedanceConfig and StereoDut, the trailing comments on member fields sit at uneven columns and use two spaces before the comment marker. The continuation parameter of loadExternalFile is off by one column from the opening parenthesis. The impedanceKeys list is wrapped differently from how the formatter would lay it out. A formatter check would flag these places. They should be brought into line with the formatter's output, with no change in behaviour.

The bench header's comments carry real information. BenchImpedanceConfig documents each field's INI key and unit, such as "Rs" in ohms and "Resonance2" as fs, Qms, Qes. StereoDut notes that impedance_ applies to the left input only, that external_ runs after everything else, and that crosstalk_ is linear with 0 meaning none. These comments are aligned by hand, and the alignment is inconsistent. Some use two or more spaces before the comment marker and crosstalk_'s only one. crosstalk_'s comment is not aligned with its neighbours at all. The second line of the loadExternalFile declaration is one column short of lining up under the opening parenthesis. This is what a formatter run would rewrite, so I'm applying exactly what it would produce rather than re-aligning by eye.

In each group I'll align the trailing comments to a single column, with one space before the marker. I'll indent double rate so it sits directly under const std::string& file. In the reader, impedanceKeys changes from three rows to two. "Re" moves to the end of the first row, and the second row starts at "Le". The keys keep their order, so anything that relies on the sequence, such as validating or reporting unknown keys, should be unaffected. Comment text, defaults and declarations stay exactly as they are.

I'm not touching names or comment wording, even where they could be tidier. Mixing content edits into a whitespace-only change would make the change harder to review. There's no new behaviour to test. The existing bench and config tests should pass unchanged, and a formatter dry run over these files should report nothing. That is probably the only check worth running.